The sound bank header marks a slot's state with the bare numbers 0 and 1. The seven game sound ids carry no word on what each sound is for, or on what -1 means. Readers of the loader and its tests have to guess what these values and ids stand for. The header should give the states names and say what each sound is played for. How the sound code behaves stays the same.

Today SoundSlot::state is an int32_t whose only guide is a trailing comment saying 0 is free and 1 is loaded. LoadSound looks for the lowest slot whose state equals 0 and sets it to 1 once it has filled the slot. The tests check the same literals. I want two named constants next to SOUND_SLOTS, one for free and one for loaded, holding the same values. Then the loader and the tests can say what they mean. I'm keeping the field a plain int32_t instead of making it an enum. The tests compare it with EXPECT_EQ, and the rest of the codebase seems to use int constants for states like this, such as the MUSIC_ON and match-state names. Keeping the values unchanged means no slot behaviour changes. That includes the shutdown case where a slot stays marked loaded after its buffer is released.

I'll also say that a sound id is its slot number. Next to each of the seven externs I'll note what the sound is for, and that -1 means the load failed and plays nothing. I take those meanings from how the menu and match code use them, and any I'm unsure of still needs a check against the callers. Two other places must switch to the names: the comparison and the assignment in LoadSound, and the state checks in the sound bank tests. The existing tests already pin down the behaviour: a fresh SoundInit leaves every slot free, a load marks its slot loaded, and refused files leave slots free.